Drawing a raster of a whole recording copies every unit's spike times into the plot. For large recordings that doubles the memory held for spike data and slows the redraw. The raster should draw straight from the loaded data instead of keeping its own copy of each row.

Right now `RasterPlottable::addRow` takes its spike times as a `std::vector<double>` by value and moves it into `rows_`. So when `MainChart::drawRaster` passes `data.SpikeTimes[u]`, each column is copied. I'll change `RasterRow::x` to a `std::span<const double>` and add `addRowOf(y, span)`. That entry records the row, updates `minX_`/`maxX_` and adds to `pointCount_` without copying, and the chart's raster calls will use it. The span borrows memory, so the data set must outlive the row. Clearing the plottable before the data goes away is the caller's job, and `MainChart` gets a `clearRaster` for that. I still need to check that every path that replaces the data set clears the raster first.

Callers that build rows on the fly still hand over a vector. I keep `addRow` for them. It stores the vector in a `kept_` container and then forwards a span of the stored copy. `kept_` has to be a container whose elements' buffers stay put when it grows, which is true of a vector of vectors, because moving an inner vector keeps its heap buffer. `clear()` must empty `kept_` along with `rows_`. Empty input returns early in both entries, so nothing empty is kept. The RasterMask tests now build rows from plain arrays, and they should confirm that rasterizing through spans gives the same pixels as before.